The sprite-painting sources are formatted inconsistently. Some long lines run past the line width used elsewhere. Some loops and ifs put their body on the same line. Trivial functions are squeezed onto one line. Every Render call with a lambda uses its own hand-aligned indentation. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review.

Bring this file, and the other painting files, in line with the formatter's output so it leaves them untouched. Nothing that is drawn may change.

This file paints Murphy's feet, body, eyes and mouth, and builds poses for walking, yawning and eating an infotron. Most of the drawing goes through Render, which takes an image, a Placement, a per-sample lambda and an outline colour. Right now those calls put the image and placement straight after the open parenthesis and line the lambda up under them, so its body sits deep in the line. A few other spots break the layout rules the rest of the code seems to follow. The lid-edge loop in PaintEye and the Flat mouth loop in PaintMouth put their body on the same line, and so does the guarded PaintInfotron call in MurphyEatInfotron. The eye-shape if/else-if/else chain in PaintEye has each branch on one line. MurphyAtRest and MurphyWalk are one-line definitions. The open table in MurphyYawn is one long initializer.

None of this is a bug in behaviour. The problem is that the text does not match what the formatter produces. Each time someone formats a file they touch, they get churn in code they never meant to change. The same pattern shows up in the other painting files. The shears, the base tiles with their discs and arrows, and the level icons all have the same hand-aligned Render calls and over-long DrawLine or img.set calls. So I want to do the whole set at once, not only this file.

I could hand-tidy only the worst lines, or tune the formatter settings to accept the current layout. Hand edits would drift again with the next change. Bending the settings to fit this layout would still not match the one-line bodies and short functions. It is simpler to let the formatter's layout win everywhere. Trailing lambdas then break after the open parenthesis, with the image and placement on their own line and the lambda body one level in. Statement bodies go on their own lines, function bodies are expanded, and long calls wrap at the width. The yawn table wraps into aligned columns of six values per row.

The one real constraint is that no token changes, only whitespace and line breaks. I need to watch the places where a reflow could tempt me into "fixing" something while I'm there. One is the odd `q.dx - (16 - 16)` expression in the shears. Others are the nested ternaries for dy in PaintEye and the colour literals such as 0xC8D0E0. All of these stay exactly as written. The if/else chain in PaintEye has no braces. Splitting it across lines keeps each else bound to the same if, because only whitespace changes. Still, I'll read it once after formatting to be sure it is unchanged.

The other painting files need the same pass: the shears file, the tile file with Trace, ShadedDisc, Arrows and PaintBaseTile, and the level-icon file with Disc and the NotPlayed case. There are probably more files elsewhere that the formatter would also touch, and I should check those too rather than assume they are clean.

As for tests, the meaningful check is that every generated image is pixel-for-pixel identical before and after. That covers the rest pose, each walk frame for both directions, all twelve yawn frames, and the eat-infotron frames. A formatter run in check mode over these files should report no differences, and that is what stops the drift from coming back.